Python users cannot read the metrics that a device or a model collects. The module-init hook for metrics exists but registers nothing. We want a `Metrics` class that lists the metric names and returns a 64-bit integer value by name, with a clear error when the name is unknown.

Today `init_metrics` takes the module and throws it away with `(void)m`, so nothing is exposed. The owner of the metrics, a device or a model, keeps a name-to-value map. I plan to bind a thin `PyMetrics` view over that map, declared in a new "python/metrics.h", rather than copying the values into a Python dict. A dict would go stale as the owner keeps filling the map. A view also lets the owners hand out one type. It needs only two members. The first is a read-only `names` property that builds a Python list from the map's keys. Its order follows the map, which I expect to be sorted if it is a `std::map`. The second is `__getitem__`.

For a missing name, `__getitem__` throws `std::invalid_argument` with "<name> : no such metrics". pybind11 probably turns that into a `ValueError` in Python. I still need to check that `PyMetrics` and its `values` member match what the device and model bindings hold. Tests should check that `names` matches the stored keys, that `__getitem__` returns the exact 64-bit value, and that an unknown name raises with that message.